The generated character body always comes out at one fixed tessellation. Superellipsoids and tubes use exactly the ring and segment counts their shapes ask for, and tubes use a fixed number of cap rings. There is no way to build the same character coarser for cheap rendering, such as the software-rasterised frame benchmark, or finer for close-ups. I want a single detail level on the mesh being built that scales these counts. The shapes must stay closed and well formed at low detail, and the default level must give the same mesh as today.

Today `add_superellipsoid` builds a grid of `s.rings + 1` rows by `s.segments + 1` columns and divides by `s.rings` and `s.segments` to get latitude and longitude. `add_tube` hard-codes `cap_rings = 5` and takes its body rings from `total * t.rings_per_unit`, with a floor of 2. Its columns come from `t.segments`, and the angle and `u` coordinate are divided by that same count. Every count comes straight from the shape description, so nothing about the mesh as a whole can change its density.

The mesh data is what both builders already receive, so I am putting a detail factor on it, `mesh.detail`, and having each builder read it. The alternative would be to scale every shape description before building. That would leave the shapes' authored values untouched in one place but rewritten somewhere else, and tubes would need their `rings_per_unit` adjusted too. A factor on the mesh keeps the authored counts authoritative and applies the scaling in the one spot where counts turn into vertices.

For the fixed counts I am adding a small helper, `scaled(count, detail, minimum)`, which rounds `count * detail` with `lround` and clamps it to a minimum. Each shape gets its own minimum, chosen so it keeps its form. Superellipsoid rings never drop below 4 and its segments below 6, so it stays a recognisable closed blob. Tube segments never go below 5, and cap rings never below 2, so a rounded cap still has an interior ring. Body rings keep their existing form, `std::max(2, int(...))`, with `mesh.detail` folded into the product. That keeps the truncation the code already does instead of switching it to rounding.

The important part is that every later use refers to the scaled local count and not the shape's field. That covers the latitude and longitude divisions, the tube angle `2 * kPi * c / segments`, and `tile_u`. With that, parameters still run from 0 to 1, the last column still coincides with the first so the seam closes, and `add_grid_faces` receives grid dimensions that match the vertices actually pushed. If any of those divisions kept using `s.rings` or `t.segments`, the shape would wrap partway or overshoot at reduced detail.

At a detail of 1 the counts match the current ones, with one exception. A shape authored with fewer rings or segments than the new minimum now gets the minimum. That changes such a shape's mesh, so I need to check whether any of the character's shapes fall below 4, 6 or 5. Whatever constructs `MeshData` also has to set `detail` to 1 by default, or callers will silently get a scaled mesh. That initialisation, and any caller that wants another level, probably lives in the mesh header and the builder's entry point, which still need a look. A negative or zero detail simply lands on the minimums.

A test should pin down three things. At detail 1 the vertex and index counts of a superellipsoid and a tube must be unchanged. At detail 0.5 they must be smaller, and near zero the minimums must hold. At every detail the first and last columns must share positions, so the surface stays closed. A check that the `u` coordinates still span the full tile range at reduced detail would catch a stray division by the unscaled count.